When an editor loads a record by its id, it accepts whatever single record the service sends back. It never checks that the record is the one it asked for. An answer about another record, or a record with no id, fills the form all the same. A later save would then write that record's fields under the editor's own id. A load should count as failed when the returned record's id, trimmed, is missing, empty or not the asked id. The form then stays unsaved until it is reloaded. The editor's own id must never change to whatever the answer says.

Today loadedRecord<T> takes only the answer. It reads it through singleRecordAnswer with StatusCheck::Require200. It fails on no answer, a status other than 200, a body that is no list, or an empty list where one record was asked. Anything that passes those checks is accepted, so a wrong record is taken as the right one. The callers then fill the form and mark the part loaded. CaseHoraireModel's models, RacePage, DepensePage and SoinsPage all do this, and from then on a save can go through.

I want the check inside the shared reader, not in each page. So loadedRecord gains a pointer to the record's id member (a RecordText T::*) and the asked id. After the existing single-record read, it also requires isRecordAsked. That test is true only when the member holds a value that is non-empty once trimmed and equals the asked id once trimmed. Trimming both sides keeps stray whitespace from the service or the caller from causing a false failure. A missing or blank id fails, because a record without an id cannot be shown to be this editor's. The salon's parameters are asked by no id. For them I keep the old behaviour under a new name, loadedOnlyRecord, so that caller, which probably still needs a look, does not have to invent an id.

Every caller must pass its member and the id it sent. The lambdas, except the one in CaseHoraireModel::fillInfoCaseHoraire, which reads m_idCaseHoraire when the answer comes, capture that id by value at post time, as in DepensePage with idDepense = m_model.idDepense(). A later change to the model's id then cannot be compared against an answer to an older request. The generic loadRecordThenClients template also has to carry the member pointer through. Tests should cover these cases: a matching record loads; a record with another id, no id, or a whitespace-only id fails; ids that differ only by surrounding spaces match; and the editor's id is unchanged after a mismatched answer.